Polling a port's instruments costs more CPU per exchange than it should. Each time the port picks the next instrument to ask, it walks every row of the line model, including rows for other ports, and this happens twice per exchange. The line's throughput should stay close to that of a plain libmodbus master without changing the round-robin order or the rule that an instrument being probed keeps its turn.

Today `TLinePort::NextAddress` scans all of `FPolling.Model().Rows()` on every call. It skips rows of other devices, returns `FAddress` at once when `FProbe` is set and that address is listed, and otherwise tracks the smallest address and the smallest one above `FAddress`, wrapping to the smallest. The next address is asked twice an exchange, so with many rows that full scan is the per-exchange cost. The port's own address set changes only when the list changes, so I'll keep a sorted vector of this port's addresses, `FAddresses`, and rebuild it in a new `TLinePort::FollowList`. `TLinePolling::FollowList` will call it for every port, each port's just before that port's `Start`. Then `NextAddress` uses `binary_search` for the probe case and `upper_bound` for the next address, wrapping to `front()`. An empty list gives `nullopt`, as before.

Duplicate addresses on one port are harmless, since `upper_bound` skips equal ones. The risk is staleness: any path that changes the rows without going through `FollowList` would leave the vector behind, so I still need to check how model changes reach polling. A test should pin down wrap-around, the start from address 0, the probe keeping its turn, the probe not keeping it once its address is delisted, and an empty port. The bench should then compare CPU per exchange against the libmodbus side.